Map characters ignore several system-state switches set by event commands. The main runner being busy, the map-scroll camera lock, the party following flag, and the "keep moving during events" setting are not consulted. As a result, the camera still follows the player after a scroll lock, and followers and movement do not react. The map code needs a way to read these switches.

Today the map context exposes SystemValue, which reads from the variable store with a fallback. Character code has no direct way to ask the event host's system state about these switches. So, for example, MoveByOffset always moves the camera with the player. I'll add four small queries on MapContext: MainRunnerIdle, CameraLocked, FollowersShown, and MoveDuringEvents. Each reads EventHost.systemState. That keeps the null checks and the field names (mainRunner, scrollLock, followingFlag, eventsMoveDuringMain) in one place instead of spreading system_state.h through the character code. Game_Event no longer needs that include for its part.

The defaults without a system state matter, and fuzz harnesses and tests may run without one. In that case the main runner counts as idle, the camera is unlocked, events don't move during main, and followers are shown. Declaring these in the header and including system_state.h here is needed. A test should pin down that MoveByOffset leaves the view alone while scrollLock is nonzero. It should also pin down each default when systemState is null.